In this scene, when Tovi goes to take the hatchet or looks at the chopping block, he stands at a spot and heading where the taking action is not visible. He should stand beside the block and face it, so the take reads clearly on screen. The shadows also fall the wrong way for a low evening sun and should be corrected to match it.

Right now the block entry in k_things sends Tovi to 484, 307 with heading 3.14, and picking up the hatchet sends him to k_hatchet_walk_x/k_hatchet_walk_y 462, 310 with k_hatchet_heading 2.64. At those points the take is not seen. I am moving both to the same spot beside the block, 431, 286, and turning him to 1.57 so he faces the block. The block's rectangle and the hatchet's own position, 460, 228, stay the same. Because the other file keeps its own copy of the block hotspot's walk point and the hatchet's walk_x and walk_y, those copies have to change to the same numbers. Otherwise the described scene and the runtime scene would disagree.

The sun moves too. The description and the renderer's SunLight now both use normalized(-0.45, -0.8, 0.25). That means the runtime k_shadow_light, which used to be 155, -292, 195, has to point toward that low evening sun. I am setting it to -180, -320, 100 so the character's shadow agrees with the shadows baked into the background. It still needs an eye check that the shadow falls the same way as the rendered ones. A test should pin down a few things: the block and hatchet walk points match in both files, the heading is 1.57, and the shadow light vector's signs match the sun direction.